Tests for report contents keep repeating the same steps. Each one finishes the open report into a temporary file, reads it back, splits it into lines, checks that the last line is the "EAD" signature and drops it. A shared test helper should do this once, so each test can go straight to checking the lines that matter.

The shared test support already has OpenSampleReport, CloseAnyReport, TempDir, ReportLines, ReadFile, Keys and LastError. Finishing a report still has to be written out in every test: call quorix_FinalizarPAF with the public and private keys and a scratch path, read the file back, split it, and strip the signature. I'll add a helper that does this. It creates a TempDir and calls quorix_FinalizarPAF on a file inside it, using EXPECT_EQ on 1 with LastError() as the message. It then returns the report's lines with the final one removed, after checking that line starts with "EAD".

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Since a failed EXPECT keeps going, an empty result has to be handled on its own: the helper checks for it and returns early, so back() is never called on an empty vector. The declaration goes in the shared header beside CloseAnyReport. The existing tests that finish reports should probably be moved onto it.